When the phone program closes the simulated serial line, its serial port puts back the settings it found, including the 1200 baud the simulator sets at open. The simulator takes this as a fresh setup: it logs "line set to 1200 baud", and later transfers warn about a speed mismatch. When the program reopens the line, its setup is not treated as a new setup. I want the simulator to know whether the program currently holds the line, show that in status, and warn when a send starts on a line nobody has set up. Card counts should also read "1 card" rather than "1 cards".

Today CheckLineSettings folds baud and the relevant c_cflag bits into a key. It returns early while the key is unchanged. After the first reading, every change bumps m_lineChanges and logs a "line set to ..." comment. The very first change also calls OnProgramSetUpLine, through the `first` flag that is computed from m_lineChanges == 0. CheckSpeed treats m_lineChanges == 0 as "the speed is still ours" and otherwise compares m_lineBaud with ProtocolBaud(). So "set up" is a one-way latch: once the program has touched the line, the simulator believes it holds the line forever.

That breaks when the program closes the port. Its serial layer restores the termios it found, which means the B1200 that Open wrote on the slave side. That counts as another change. It is logged as if the program had chosen 1200 baud. Any send or receive afterwards goes through CheckSpeed, finds 1200 against the protocol speed, and counts a speed mismatch that is not real. On reopen, OnProgramSetUpLine does not run again, because m_lineChanges is no longer zero.

The comment in Open already says why 1200 was chosen: no program uses it for the telephone. That makes the idle baud itself a reliable sign of release. I'll name it once, as kIdleSpeed for termios and kIdleBaud for the integer that BaudOf yields, and use it both in Open and in the check. Then I'll replace the latch with a state, m_lineSetUp. A change to the idle baud clears it, logs "line released by the program" only if the program held the line, and returns before the "line set to" text. Any other change sets it, and calls OnProgramSetUpLine whenever it was clear, so every reopen counts as a setup. I could compare the whole key against the key from the first reading instead, but whether the program restores every flag bit exactly is less certain than the baud. Baud alone is enough given the reasoning already in Open. m_lineChanges keeps counting releases too, since it is the raw number of changes.

CheckSpeed then tests !m_lineSetUp instead of m_lineChanges == 0, so a released line is ours again and produces no mismatch. One side effect is that OnProgramSetUpLine now runs before the setup's log comment rather than after. That seems harmless, but I should check its log output still reads sensibly. Whether a purge also counts as setup is decided elsewhere, and the help text for --send-on-start needs rewording to match ("set the speed or purged the line"). Status gains a lineSetUp flag, documented next to lineBaud. When the send command starts a transfer while the line is not set up, it notes that the program will purge what it finds. It still replies "ok", so the warning does not change the command's outcome.

On wording, I'll add a small Cards(n) helper for "1 card" versus "N cards" and use it in the receive and send notes. The receive note should also count the address book the same way status does: m_book.Count() plus one when FieldNames() is present. Otherwise the two figures disagree.

A test should pin down the following. After open with no program, lineSetUp is false. A program setting 19200 sets it to true and fires the setup hook. Restoring 1200 clears it, logs the release comment, and leaves speedMismatches unchanged on a later transfer. A second open fires the setup hook again. Finally, a single-card transfer is reported as "1 card".